Laying out a chart measures the legend's height by asking matplotlib for its extent. This happens on every chart drawn: the bar chart, the grid chart and the scenario chart. The measurement is slow, and for most legends the answer depends only on the font and the number of rows. Charts should be laid out faster by reusing a known legend height when it cannot differ. Legends with non-ASCII labels should still be measured every time, so their layout stays correct.

Right now the bar chart's `bar_legend` returns a bare `py::object`, and `stack_panels` calls `chart.measure(legend).height` on it to work out the fixed vertical room. The same pattern appears in the grid and scenario charts. Each measurement asks matplotlib for the window extent. As far as the chart needs to know, the legend's height is the row count times the line height of the font in use, unless some glyph rises above or drops below the font's normal box.

I am making `legend_below` return a `drawing::chart_legend`. It carries the legend object, the row count (ceiling of entries over columns) and whether every label is ASCII. Its `height(chart)` falls back to a direct measurement when any label is non-ASCII, and otherwise goes through `chart_figure::legend_height`, which caches by font key and row count. A cache keyed on the label text would also work, but it would miss almost every time, since labels change from chart to chart. Font and rows are the only things that matter once tall glyphs are ruled out. The cache is cleared when it grows past 1000 entries, so memory stays bounded.

In this file, `bar_legend` now returns the new type, and `stack_panels` takes it by const reference and calls `legend.height(chart)`. I need to check that `bar_legend` builds its result through `legend_below`. I also need to check that any `place_legend` call in this file passes the struct. One ordering matters: `choose_fonts` runs before the height is read, so the font key is settled by then. A test should check that a cached height matches a fresh measurement, both for a single-row legend and for a wrapped one, and that a legend with a non-ASCII label is measured directly.